Opening a large book in caption order is slow. Even when the records come back from the caption index already in SQLite's case-insensitive order, which matches our caption collation for plain Latin text, the order is sorted again as a whole. When a real sort is needed, sorting full rows with caption comparisons costs more than it should. A book whose captions are mostly Latin should open without a full sort, and sorting the order in general should be faster. The resulting order must stay exactly the same as today's collation order.

Today RecordOrder::assign takes rows, checks with std::is_sorted against lessThan, and if they are out of order calls std::sort on the OrderRow vector itself. Each comparison goes through lessThan, which for caption order probably compares folded strings via CaptionCollation, and every swap moves a whole row with its QStrings. On the table side, rows come from the CAPTION_FIELD index in NOCASE order. NOCASE folds only A–Z, so any caption with a non-ASCII character that folding changes can land in the wrong place, the is_sorted check fails, and the whole vector is sorted again.

My plan is a separate entry point, assignFromAsciiCaseOrder, for rows that arrive in NOCASE order. It splits the rows by whether folding changes any character at or above 0x80: it compares caption and fold code unit by code unit. That assumes fold keeps the length of the string, which I need to check in CaptionCollation::fold. Rows where fold changes nothing beyond ASCII should already be in our order, so they are only checked with is_sorted and sorted only if that check fails. The other rows are sorted, then the two runs are merged with std::merge over move iterators into m_rows. A merge is linear, so a mostly Latin book sorts only its few other captions.

For the sort itself I use a private sortRows helper, which assign also calls. It builds small keys: the row index plus the first eight folded code units packed into two quint64 values. Units are mapped through a new CaptionCollation::rank so that surrogates sort above E000–FFFF, matching compare's code-point order. That makes integer comparison of the prefixes agree with the collation. lessThan is only called when both prefixes are equal. Afterwards each row is moved once into a new vector.

Zero padding is correct for strings shorter than eight units, since a prefix sorts first. The one risk is an embedded U+0000 looking like padding, but the tie then falls through to lessThan, so the order stays right. For non-caption kinds the keys stay zero and everything falls back to lessThan with the same result, so key order and date order are unaffected. Row indices are quint32, which assumes fewer than 2^32 records.

The Table side has to call the new entry point for caption order when the index scan was in order. The date reordering there becomes a general scan-based reorder, and the m_dateKeysLoaded flag goes away. Tests should check that assignFromAsciiCaseOrder and sortBy give the same order as a plain sort with lessThan. The inputs should mix ASCII, accented and case-varied captions, supplementary-plane characters and E000+ characters, captions sharing an eight-unit prefix, empty captions, and already-sorted input.